When S' has its grid shown on a spacetime diagram, a dragged event still snaps only onto the rest-frame axes and light lines. It should also snap onto the S' axes, so that the user can place events on x' = 0 or ct' = 0. Where a rest axis or light line already holds the event, that snap should still win.

Today PlaceDraggedEvent knows nothing about a moving frame. It rounds x and ct to hundredths, then snaps x or ct to zero within 0.06, and then snaps ct onto a light line. The moving axes lie at x = beta ct and ct = beta x, so to reach them the function needs beta. I'll pass it an optional MovingFrame pointer that defaults to null, so existing callers keep their behaviour. The callers in lorentz and rotations build the frame from their state (beta, or tanh of the rapidity) and pass it only when the moving grid aid is on. I considered measuring the distance perpendicular to the tilted axes instead. I'm rejecting that to stay consistent with the rest axes: x moves onto the steep ct' axis at the same ct, and ct moves onto the flat x' axis at the same x.

I'll track which coordinate a rest snap has already caught, so that near O the familiar lines take precedence. The binary error in a hundredth survives the subtraction from beta times a coordinate, so the tolerance needs a tiny slack. Tests should check that an event exactly 0.06 from a moving axis snaps, that one further away does not, that a caught coordinate near O stays on the rest line, and that nothing changes when no frame is passed.